The source formatting is inconsistent. Constructor initializer lists sit on one long line, some one-line function bodies run past a comfortable width, and trailing comments are aligned by hand. The code should follow one consistent layout throughout, so that diffs stay small and readable and reviews are not cluttered by whitespace noise.

In this header, ReaderLink's constructor puts all four member initializers (ports, portSelector, flags, baudRate) on one line below the constructor line. replyData() is a single long inline line that returns a span over data, or over reply.data() when data is null, with the length dataLength. Other parts of the code base have the same habits: single-line initializer lists, long calls packed onto one line, and hand-aligned comments. The cause is that no agreed formatter style is applied. My plan is to reformat the whole tree in one mechanical pass with a single style: each initializer on its own line with a leading comma, braces on their own lines for bodies that would be too long, and long argument lists wrapped near a fixed column.

Behaviour must not change at all. replyData keeps the same expression and cast, and the initializer order stays as the members are listed. Doing it as one tree-wide pass, and not touching files bit by bit, keeps later changes free of incidental whitespace. Nothing needs a new test. The existing tests and fuzz targets should still build and pass unchanged, which confirms the pass was purely cosmetic.